The DIMSE message handlers keep their own copy of the association pointer. Each client has to remember to hand it over after connecting and clear it before a release or abort. If one of those steps is missed, a handler can go on using an association that has already been freed. Handlers should always see the association the client currently holds, with no manual syncing.

Today DimseHandler stores a raw T_ASC_Association* through setAssociation. PrintScu, StoreScu and FindScu set it right after scu_.connect. PrintScu also nulls it in release() and abort(), and a comment there warns that the handler must not keep the association the abort frees. StoreScu and FindScu set it on connect, and nothing in their lines clears it. This is fragile: every lifecycle transition of the Scu has to be mirrored by hand, and a stale pointer is a use-after-free waiting to happen. Adding more clears would only widen the surface of the same pattern.

Instead, I'll have the handler hold a const Scu* and ask it for association() at each use, through a protected accessor that returns null when nothing is attached. Each client then attaches its scu_ once in its constructor. Its connect only sets the blocking mode, and the manual clears in release and abort go away. Each use of association_ in the handler becomes association(). That includes findPresentationContext, nextMessageId, the send call and ResponseWait. The tests that call setAssociation switch to attach(&scu). A test should pin down that two handlers attached to one Scu still take consecutive message IDs.